The country picker is put together and presented by the screens that use it. Sign-up builds the picker, sets itself as the delegate and wraps it in a navigation controller, so navigation lives in view controllers instead of routers. Reading the bundled country list also writes a JSON object out as indented text and parses it back. The picker should be created and shown through routing like other scenes, and the country file should map straight from the parsed JSON.

Today a caller gets the picker from ViewController::countrySelectionViewController(), calls setCountrySearchDelegate itself and presents it. I want the scene to have one creation point that takes the delegate, sets it, and hands back the screen together with its router's data destination. A presenting router can then build the picker without knowing its internals, and SignUp only asks its router to present it. This matches the sign-up scene, which gets the same kind of entry point. With the delegate set at creation, the public countrySearchDelegate() accessor seems to have no callers left, so I drop it. I still need to check that nothing else calls it and that code which reports the selection still checks m_countrySearchDelegateLifetime before using the delegate.

In readCountryFromFile the document is already parsed, so turning it into text and parsing again is wasted work. I map the object directly with JsonMapper::fromJsonObject. That returns a value rather than an optional, so the only remaining guard is that countryList is present; if it is missing I log "JSON is invalid" and return before touching m_countryCodeArray. Tests should cover three cases: a valid file fills both arrays and reloads the table when one exists; a file without countryList leaves the data as it was; and the new creation point sets the delegate and returns a usable destination.